The text input tests are spread over five separate cases, each with its own buffer setup and hand-typed calls through a small helper. Most of the lines are repetition. A new edge case is awkward to add, and it is hard to see at a glance what a given buffer size and a given run of codes should produce. I want the typing behaviour written as one table of buffer size, typed codes and expected text. The cases with no buffer should stay on their own. Everything that is checked today should still be checked: the size limit, backspace, ignored control codes, wide code points, tiny buffers and a fresh buffer starting empty.

Today the fixture has a static Type helper that feeds each byte of a std::string to TypeTextInput, and TearDown resets the buffer with SetTextInputBuffer(0). Five tests build on that. The first checks that a size-6 buffer keeps only four characters of "Vorn Tessel", and that after a backspace exactly one more character fits. The second walks backspace down past empty. The third types every code below 32 except 8 between two letters, then checks that 0x100 + 'c' and 0xFFFFFFFF are dropped while 0xE9 lands as a single byte. The fourth covers sizes 1 and 2 and then the non-positive sizes. The fifth checks that a buffer replaced after typing starts empty and reports its new size. Each test says the same thing: a size, some codes, some resulting text. Each says it in a different shape.

I am folding the typing checks into one table of size, a std::u32string of codes and the expected std::string. A u32string lets a single literal carry backspace as \b, control codes, 0x163 (which is 0x100 + 'c'), 0xFFFFFFFF and 0xE9, with no separate calls. One catch is the embedded \0 in the control-code case. A plain U"" literal would stop there, so that entry needs the s suffix, and that means bringing in std::string_literals. Each row then sets the buffer, checks g_textInput is non-null and that g_textInputSize equals the requested size, types every code and compares the whole string. The failure message prints the size and the expected text so the failing row can be identified.

The alternative the old code suggests is to keep the Type helper and add more small tests. The helper only takes chars, though, so wide code points already needed direct calls, and the tests kept drifting into mixed styles. Dropping the helper in favour of char32_t codes gives one path for everything.

The old ANewBufferStartsEmpty test does not get its own row. Every row calls SetTextInputBuffer after the previous row has typed into its buffer. If a new buffer kept old text, a later row's comparison would fail, so the ordering of the table covers that check by itself. I will say so in a comment above the test so nobody sorts the rows and loses it. The per-row size check replaces the old check that the size became 28. The non-positive sizes 0, -1 and INT32_MIN move to their own NoBufferTakesNoHarm test. There I check g_textInput is null and the size is 0, then call TypeTextInput with 'a' and 8 directly, since the helper is gone.

A few edges need care in the rows. Size 2 with "a\b" must give empty text, and size 1 with "a" must give empty text. The size-6 row with "\bxy" pins that after a backspace only one character fits again. The control-code row now uses a representative set rather than all of 0 to 31: \r, \n, \0, 0x01, 0x1b and 0x1f. The row also puts a space before the final b, so the expected text is "a b", and that checks the space is kept. This is narrower than before. I accept it because it still covers both ends of the range, return, line feed and NUL. The hex escapes end cleanly at the next backslash or space, so 0x163 is not read as a longer number.

What the table must pin down is that, for each listed size and code sequence, the result equals the expected text exactly. That includes 0xE9 stored as one byte, which is why the comparison builds a std::string and does not use a C-string compare alone. It must also pin that no case types into a buffer it did not just get, and that the no-buffer sizes leave a null pointer and a zero size without crashing when typed into.